The demo clinic sets up no billing at all. There are no operators behind the health plans, no per-plan procedure prices and no fee table, so anyone exploring the demo sees empty financial screens and cannot try charging for an exam. The demo should look like a clinic that bills. Procedures should be priced per plan for the health plans that have an ANS number, and a fee table should be offered to every plan. Endoscopy reports should carry a stage listing the procedures performed, and the categories should hold realistic amounts instead of 1.

In this file, the endoscopy exam type's standard stage group (the one with the "Gastrite enantematosa" template) lists only text stages. All three categories, Particular, Convênios and SUS, carry 1 in their third field, next to factors of 0.62, 0.50 and 0.25. A billing seed that takes the exam value from the procedures needs two things here. The endoscopy report has to have somewhere to record procedures, which is a stage of kind 8 that keeps rows rather than text. The categories also need plausible amounts. I am setting them to 150, 120 and 100, keeping the order Particular > Convênios > SUS that the factors already imply. The writer gets a matching billing step, and each health plan gets the fee table id.

I am adding "Procedimentos realizados" as a new last stage of that group, with no template and no text. Appending it at the end, and not in the middle, keeps the existing stageTexts indexes valid for every planned exam. One planned exam is signed, and the exam test requires a signed exam to have readyStages equal to the number of stages. That exam ("Biópsia gástrica", signed and not printed) probably belongs to this type, since its count goes from 5 to 6. Its stageTexts still hold five entries, because the sixth stage has no text.

Two tests assume every ready stage has text, and both need relaxing. The exam data test should skip kind 8 when it checks the stage, and the database check should skip stage kind 8 before requiring a non-empty text column. The new billing test should pin down several things. The calculation kind is 3. Exactly two operators match health plans by ANS number. Exam types 6 and 1 each have twelve priced lines. The dearer plan of an operator costs more, for example 310,00 against 372,00 for code 40202666. The endoscopy plans are offered the fee table's endoscopy procedures.